Loops that lean on counters and coordinates run slower than they should. Every condition between two cells that already hold plain numbers pays the full comparison cost, and each pointer move checks the cell vector's size. I want these tight loops to run faster. The results must not change: a comparison must still act as if both texts were read as single-precision values. That covers values past 2^24, tiny subnormal values, values near the single range limit, and the overflow error for values that do not fit.

Today the Condition handler in runSlice calls holds(code) every time, and that goes through the general comparison path even when both parameter cells have Cell::Cache::Number set. The pointer-move lambda also checks entry.value against m_cells.size() on every step. I will add an inline holdsFast. For any condition other than IfEqual, it looks at the cells at m_par1 and m_par2. If both cache a number that is exactly a normal single, it compares the doubles directly. This is sound because when both doubles equal their float conversions, the double order matches the single order. The check requires a magnitude of at least 0x1p-126 and below 0x1p127, and a round trip through float. Zero, subnormals and values near the top of the range therefore fall back to holds(), which keeps its overflow and rounding behaviour. IfEqual always takes the slow path, since equality probably has its own rules that still need a look. I also need to confirm that the Condition handler only sees IfLess, IfGreater and IfEqual, because holdsFast treats any other non-IfEqual code as IfGreater.

For the size check, I will cache m_cellCount, start it at kInitialCells, and static_assert that this equals kInitialTopCell + 1. growTo has to refresh it after every resize, or the cache goes stale. The Increment, Decrement and Jump paths get similar kept-number shortcuts. A test should compare every pair from a list of awkward values (16777217, 1E-40, 1.7014119E+38, 0.1, large 15-digit values) and check the IfLess and IfGreater outcomes against parseSingle. It should also expect "error overflow" whenever a value does not fit.